The C++ library can only model methanol as the organic inhibitor in the free water, with or without salts. Users who inhibit with MEG (monoethylene glycol) or ethanol have no way to describe that through the public API. They also cannot ask how much of those agents is needed to keep a pipeline out of the hydrate region.

Wanted: an inhibitor can name its organic agent (methanol, MEG or ethanol) with a weight percent, alone or with salt, and be refused beyond that agent's limit. The dose search should work for any agent. The existing methanol calls must keep behaving exactly as before.

Today Inhibitor's constructor takes an optional methanol_wt_percent and fills the internal InhibitorInput through its methanol and methanolWtPercent fields. It validates the amount with methanolAmountOk and methanolLimitText. The dose function methanolDose loads the model from the inhibitor and calls meldon::methanolDose. The internal layer now describes the organic part generically, with organic, organicWtPercent and an agent field. It also has agentAmountOk, agentLimitText, an inhibitorDose and an Agent enum. So the public boundary is what is missing: there is no way to say which agent, and no dose for the others. The public header grows Agent { methanol, meg, ethanol } and four more InhibitorKind values, and this file has to bind them.

I add static_asserts that each new InhibitorKind and Agent value maps onto its meldon counterpart through as<>. That is the same pattern the existing enums use, and it keeps the casts honest at compile time. to_string(Agent) goes through code(), like to_string(InhibitorKind).

For construction, I do not want to copy the validation body into a second constructor. I move it into a file-local inhibitorData(agent, amountName, …) that returns the shared InhibitorData. The old methanol constructor then becomes a member initializer calling it with Agent::methanol and the name "methanol_wt_percent". The new Inhibitor(Agent, …) passes "wt_percent". The amount name differs so that existing refusal messages stay as they are. For non-methanol agents the message gets the agent's text appended in parentheses. The test expects exactly "wt_percent = 70.5 must lie between 0 and 70 (MEG)", so agentLimitText has to produce the "must lie between 0 and 70" part. The salt checks and checkInhibitor remain in the shared body.

For the accessors, agent() converts back from the stored meldon agent, and wtPercent() reads organicWtPercent when organic is set. methanolWtPercent() now returns empty for any other agent and otherwise defers to wtPercent(). That matches the header comment "empty for another agent".

The dose is the subtle part. The caller passes both the agent to dose and an inhibitor that may already carry a different organic agent. The test builds Inhibitor(Agent::meg, 30.0, salt) and doses methanol. It expects the result to match hydratePoint with Inhibitor(a, dose, salt), so the given agent must be dropped entirely and only the salt kept. I copy the InhibitorInput. When its agent differs, I set the dosed agent and clear organic and organicWtPercent. To load from a raw InhibitorInput I split load() into an overload taking the input, and keep the Inhibitor one as a thin wrapper. The result struct carries the agent and wt_percent. methanolDose becomes a wrapper that maps InhibitorDose field by field, so its results stay identical. The upper limit for "not enough" depends on the agent: 70 for MEG and 60 for ethanol per the header. That limit comes from the inner search, which I still need to confirm uses agentAmountOk's limits.

Tests should pin down several things for each agent, with and without salt. The dose must be found, and the point must sit at or above the pressure while the point 0.1 below sits beneath it. Both must match hydratePoint bit for bit. The water_activity_only note should appear exactly for MEG and ethanol. Methanol's dose must equal methanolDose. Beyond the limit, the result should be 70 or 60. On the Inhibitor side: kind and agent should be right, methanolWtPercent empty for MEG, and the refusal texts exact. Header comments and other callers of the removed methanol fields still need checking.